The terminal view currently owns the protocol session and the current data file, so a view widget does the receiver's work. The receiver state should live apart from the terminal display, and the terminal view tests have to follow that split so they keep exercising the same behaviour.

The terminal view tests reach into the view for state that is not display state. Feed hands View().Session() to zev::FeedReceivedBytes, and the "new keeps the text" test sets the current image through View().DataFile().SetCurrentFile. Session and data file are being moved out of CZevView into a separate receiver controller that the frame exposes. Once that happens these calls no longer compile. The session and file must come from the fixture's Receiver(), while View() stays the sink that renders the bytes. The command ids header also now probably lives in a command table header, so the include has to change with it.

I keep the tests' meaning exactly as it is. Feed still drives the terminal text through the same session, and the save-under-a-new-name case still starts with an .stc image as the current file. No assertion changes, which pins down that moving the state does not change behaviour. The other GUI tests and the timing harness need the same switch to Receiver(). The timing harness also needs to listen for StateChanged on the receiver instead of the view.